The inner-step driver and the RK4 step each work out, in their own copy, where the steps end (tEnd or the stop time) and how long the step from t is. If one copy is ever changed and the other is not, the driver plans steps that rk4Step does not take. The clamping should be defined once and shared, with behaviour unchanged.

Today takeInnerSteps computes target inline: the stop time when stopTimeDefined is set and tEnd does not lie before stopTime, otherwise tEnd. It then uses a local lambda, stepLength, that takes target minus t when that is less than stepSize, and stepSize otherwise. rk4Step repeats both expressions, first clamping targetTime to the stop time and then computing h. The driver relies on its h and next matching the step rk4Step will actually take, because anotherFollows and the ClosingStage's h depend on them. That match holds only because the two copies happen to agree. I am pulling both expressions into small inline helpers, stepTarget and stepLength, in the shared runtime header and calling them from both places. I am not keeping the lambda, since a lambda local to the driver cannot be shared with rk4Step.

The exact comparisons must carry over unchanged. The check !(tEnd < stopTime) means that a tEnd equal to the stop time, or a NaN, lands on the stop time. In the step length, "target - t < stepSize" means that a gap equal to the step size gives stepSize. A test should check that the driver's predicted next equals the currentTime after rk4Step. It should cover a final short step, tEnd at and past the stop time, and the case with no stop time defined.